When unpacking a downloaded report fails part-way through moving files into the target folder, the folder is not really left as it was. Folders made for the new report stay behind. Worse, if an earlier file cannot be put back, it is deleted along with the temporary staging area, so a user's previous download is lost without a word. A leftover staging folder after a successful unpack also goes unreported. Unpacking should either finish or leave the target exactly as before. Any earlier file it cannot restore must be kept and its location reported. These failures must also be testable.

Today `unpack` extracts every entry into a `QTemporaryDir` beside the target. It then walks that staging tree with `QDirIterator` and calls `mkpath` for each folder in the target. After that it renames earlier files aside into `stagingRoot/.previous` and renames the new files into place. On a failed rename, `rollBack` removes the placed files and renames the set-aside ones back. Every result inside `rollBack` is ignored. The `QTemporaryDir` then removes the whole staging folder on the way out. So a set-aside file whose rename back failed is deleted together with `.previous`. That is the worst case, and it happens silently. The folders that `mkpath` created in the target are never undone, so the header's promise that the target "holds what it held before" does not cover folders.

There is a quieter problem too. Extracted entries and `.previous` share one root, so an archive entry whose path begins with `.previous` could land in the same place as set-aside files. I will split the staging root into two siblings: `files` for the extracted entries and `previous` for the files set aside. Then the two can never meet.

I do not want to keep rediscovering folders by walking the staging tree. Instead, I will move extraction into its own function, which records each file and each needed folder as it goes. A folder counts as needed if it is a directory entry or the parent of a file, and its ancestors are recorded too. After a plain `std::sort`, parents come before children, because an ancestor is always a prefix of its descendants. Creating the folders one level at a time lets me remember exactly which ones I made. Rollback can then remove them in reverse order with an empty-folder removal. An existing folder, or one that still holds something, is simply left alone. If a plain file sits where a folder belongs, that fails up front with its own message instead of a vague `mkpath` error.

To stop staging from vanishing with the evidence, I will switch off auto-removal once extraction succeeds and remove the staging folder myself. If rollback fails to put any earlier file back, the staging folder stays, and both the log and the error text name where the file is kept. If everything is in place but the staging folder cannot be removed, the call still returns true, with a note in `*error`. The header comment has to describe both outcomes.

None of these failure paths can be exercised against a real disk. So the renames, file removal, one-level folder creation, empty-folder removal and tree removal will go through a small struct of `std::function`s. Its `system()` default wraps the Qt calls. The existing signature forwards to a new overload that takes this struct. The `mkpath` for the aside folder still goes straight to `QDir`, which I accept for now. Callers probably need no change, but I should check them.

Tests should inject operations that fail on the Nth rename. After such a failure, the target should match its earlier listing exactly, with no new folders, and the earlier files should be intact. Another test should make the rename back fail too. The earlier file must then survive under the staging `previous` folder, and the error must name that path. A failing tree removal should give true plus a message. A file standing where a folder belongs should give false, with nothing changed.